A page in the pane can currently lead it to the web engine's own pages, such as chrome:// or about: addresses, by a link or by script. Such a page should never replace the page the user is on. The engine shows about: pages as a blank page, and the pane can be left blank instead of on the page it had. The pane should stay on, or come back to, its web page, whether the address comes from a link, from script, or is plain about:blank. An engine page inside a frame of the page should show nothing there and leave the pane on its page.

The pane already keeps itself on its page for several kinds of target. The data-driven test covering that has rows for a file link and a javascript link, each expected to leave the pane on link.html, and rows where another site or an https page stays in the pane. The helper page, link.html, takes query parameters that say where to go and whether to get there by script, and it can ask for a leave prompt or a pop-up. Nothing yet covers the engine's own pages, and the helper cannot yet put anything in a frame.

chrome://version probably reaches the same navigation check as a file: link, so I expect it to be refused there. I only need to pin that with two more rows in the existing table, one by link and one by script. about: addresses are different. The engine turns them into a blank page without asking the page first, so refusing them up front is not an option. The pane has to notice afterwards that it is showing a blank page and bring back its web page. A request interceptor is no help either, because these addresses never reach the network. I still need to check exactly where the pane reacts, probably on the load or URL change of the main frame, and that it restores the last real page rather than a blank history entry.

There are a few edge cases. The blank page's load may or may not get to finish before the pane moves back, so the test should not demand a blank entry. It should only require that the last finished load is link.html. about:blank by script has to behave the same as about:version. Frames matter too: an about: page in a subframe must not make the pane leave or reload its page. Whatever watches for blank pages should look only at the main frame, and the frame itself should end up empty.

On the helper page, I add a frame parameter that appends an iframe with that source and sets window.frameLoaded once it loads. The test can then wait for that flag instead of sleeping. The implementation of the pane itself also has to change, and it still needs a look.

The tests should pin down four things. Engine pages by link or script leave the pane on link.html. For about: targets, the pane's loadFinished sequence ends on link.html within the wait, with the document title back to "link", and on failure the message lists the URLs seen. For the frame case, after frameLoaded, the frame's body text is empty. A round trip to the server completes, and the pane's URL is still link.html. LocalRequestsOnly stays around each test so that nothing leaves the machine.